The test sources do not follow the project's formatting conventions. Reference and pointer declarators put a space before the `&` or `*` instead of binding it to the type. Empty constructor bodies are written as `{}` where the house style is `{ }`. Long `QTest::newRow` data rows are wrapped by hand in varying ways. Using-declarations and includes are out of order in places. I want these test files to look exactly as the project's configured formatter would produce them, so that reformatting them later gives no noise and style reviews stop catching them. Test behaviour must not change.

The SW9 command test has several style issues. It writes `const QStringList &lines` and `const QString &line` with the declarator attached to the name. `PatientEcho`'s constructor has a bare `{}` body. The data functions for serial-number cutting and the extended firmware line list each row's two string columns on a single line, as in `<< "123456" << "123456"`. The other test files have the same kinds of drift: the status bar, dryer parser and translation tests use `QLabel *`, `const char *` and `QEvent *`, some includes and using-declarations are unsorted, and a short function body is spread over several lines. All of this is the gap between hand-written code and the formatter's settings (left pointer alignment, a space inside empty braces, sorted includes and usings), not a logic problem.

I would rather run the formatter over these test files than fix them one at a time by hand, so the result matches what the tool produces and stays stable on the next run. The formatter breaks each `newRow` so that every `<<` string literal gets its own line, aligned under the first `<<`. That looks a little odd for two-column rows. Adding clang-format off guards or rewriting the rows into another shape would fight the tool, though, so I accept its output. Wherever it reflows long rows in the other files, it puts the row name alone and indents the data beneath it, and I keep that as well.

Nothing semantic may move. Row names, column values, column order and loop bodies stay the same, and the reordered includes and usings must not affect name lookup. The check is simply that the test binaries still build and every data row passes as before. Running the formatter a second time should then leave the files unchanged.